A grading key in the key file can mark where the weak grades start ("schwach ab="), but it cannot say from what share of weak results a test needs approval. Teachers have to work that threshold out by hand. A key should be able to carry the limit on its own line, "genehmigung=", written as "mehr als" or "ab" followed by a percentage (up to two decimals) or a fraction a/b. Keys written with the limit must read back unchanged. Malformed, duplicated or misplaced limits must be reported with the file's line number and a clear German message, the same way other broken lines are.

The key file parser today knows grade lines and a single "schwach ab=" setting per key. It collects both into a Draft, and finish turns the Draft into a grading key. Any other "name=value" line falls through to readGrade and ends up as a grade or as a grade error. The round-trip test in this test file produces random keys with optional firstWeak values. The BrokenRow table pins each parse error to its exact message and line. Nothing in it covers an approval threshold, because the format has no way to express one.

I'm adding an approval limit to the key and reading it from a "genehmigung=" line, handled next to "schwach ab=". The limit only makes sense when there are weak grades, since it counts weak results. So finish rejects a limit on a key without "schwach ab=", and reports it at the approval line. Grades have to come before the limit, just as they come before "schwach ab=". readGrade therefore refuses a grade once an approval has been seen. A second "genehmigung=" in one key is its own error, reported at the line that repeats it. whyNotAGradeText also has to refuse a grade text beginning with "genehmigung=", so that a grade can never be mistaken for the setting. Draft gains two fields, so the brace-initialised reset in parseKeyFile has to grow as well.

I'm leaving the text itself to grading::approvalFromFileText. It returns a limit or a problem, and both the parser and the tests can call it. I could parse the share into a double, but I won't. The edge cases ("mehr als 1/3" with 10 of 30, "ab 0,01 %" with 1 of 10000 against 1 of 10001) have to be decided exactly. So the limit should compare in integers, and its identity should not depend on the spelling: "mehr als 1/2" and "mehr als 50,00 %" are the same limit. That behaviour is pinned in the grading tests. Here I only care that the file reads it and writes it back.

Several cases must be rejected: 0 % and 100 %, three decimals, a/b with a = b, a = 0 or b above 100, a missing blank after "mehr als", other wording such as "über", and "ab" with no share at all. All of these share one long message. It names both accepted forms with an example each, "mehr als 30 %" and "ab 1/3", so a teacher can fix the line without looking anything up. Giving them one message keeps the table simple. The detailed rule fits into a single sentence anyway.

For the tests, the round trip should sometimes attach a limit when it sets firstWeak, never without it, because a limit without weak grades is invalid. The limit should come from a mix of spellings: percent with and without a blank, comma and dot decimals, and fractions down to 1/100 ("ab 7/100", "ab 0,01 %"). Writing the key and reading it back must then keep the limit equal. The fixed list only feeds valid texts in, so taking .limit unchecked is fine.

The BrokenRow table gets one row per rejection above, at line 9 for the single-limit cases. It also gets rows for the duplicate at line 10, the missing weak setting at line 8, and a grade after the limit at line 8, each with its exact message. These sit with the existing rows so the damaged-file test keeps its behaviour of naming the key and keeping valid keys.